On a screen with a fractional scale, such as fonts at 144 dpi (a ratio of 1.5), a window kept on screen can still end one device pixel past the edge. A window larger than the available area is only moved, so part of it stays off screen. Windows should stay fully visible. A window too large for the area should shrink as far as its minimum size allows.

Today AvailableAreaFor returns the screen's availableGeometry as it is. KeepOnScreen takes the frame geometry and moves it with FitInto into that area. With a non-integer devicePixelRatio, the last logical pixel of the area can map past the last device pixel, so a window placed flush with the edge spills over. I trim the area by one logical pixel on the right and bottom, but only when the ratio is fractional. Integer scales keep the full area. This is cheaper and clearer than rounding coordinates in device pixels inside FitInto.

The second problem is size. A frame bigger than the area cannot fit however it is moved. Before moving, I work out the frame margins as frameGeometry size minus the widget size. The room is the area size minus those margins. If the window exceeds the room in either dimension, I resize it to the smaller of its size and the room, never below minimumWidth or minimumHeight. Then I re-read the frame so the move uses the new size. A window whose minimum size is still too large stays oversized, and FitInto handles the rest. A test should cover an oversized window shrinking and the fractional-ratio edge.